The test helpers carry machinery that no test uses. The fake prompter records the label of every work dialog it starts, but nothing checks those labels. The mouse helpers take extra held-buttons arguments, and a palette-tile helper sits unused. I want this dead weight trimmed so the test support only offers what the tests actually rely on.

In the fake dialog provider, StartWork appends each label to a `work` string list and then returns a Work object bound to the fake. The appending is its only use of the label. If no test reads `work`, the list and the recording are noise. I'll drop the member, leave the label parameter unnamed so the override still matches the interface, and keep returning the Work object as before. Before deleting it I need to search the tests for any reference to `work`, because a test that reads it would stop compiling.

The same cleanup reaches the input helpers. Press loses alsoHeld and makes the pressed button the only one held, while keeping the modifier keys. Release loses stillHeld and leaves no button held. PaletteTile goes away. Dropping alsoHeld moves the keys parameter up one place, so any caller that passes modifier keys has to be checked. No new test is needed, because the existing suite still building and passing is the evidence.